Every call that asks the module for a fresh recordset gets back a reference to one the module holds, so two pieces of code that each ask for one probably end up sharing or resetting the same object. Each caller should get its own recordset whose lifetime it controls, so reading the root Seq or the stored password never disturbs a query still in progress elsewhere.

Today readRootSeq and readStoredPassword bind a Recordset& from module.freshRecordset(), open it on module.VaultConnection, read Seq or Pass, and close it. Because the result is a reference into Module, the object probably lives in the module and is handed out again on the next call. That is harmless while uses never overlap, but anything that asks for a second recordset while the first is still open (a password check during an entry view, say) could reset it underneath its owner. The lambda in EntryPane::ShowEntry that captures the recordset by reference also depends on it staying stable. I would rather have freshRecordset return an owning handle, so each call yields an independent object. Callers then hold it as a const auto and use ->.

This touches every caller: this file, the KeePass export, EntryCommands::writeEntry, frmType's load and write, and EntryPane. Helpers such as textOrEmpty and secretOrEmpty still take a Recordset&, so they are passed *types or *pass. A test should open two recordsets from the same module at once and check that moving or closing one leaves the other's current row and values as they were.